TvOle, the embedded-object shape, behaves differently from other shapes in two ways. When properties are applied from a map, it records changes in a fixed id order, while other objects record them in the order the map hands them out. As a result, change lists and undo records come out in a different order. It also computes its bounds with plain integer adds. Extreme values from a damaged file (a huge position or a line width near INT32_MAX) overflow instead of wrapping as other shapes' boxes do. Both should match the other shapes. TvImage has the same problems.

Right now TvOle::SetProperties walks a hard-coded list of ids (9 through 14, 61, 1002). For each one it looks the id up in the map and skips it if it is absent. The ChangeList therefore always follows that fixed sequence, not the map's own iteration order. Within a bucket the map yields ids newest first, so the two orders really do differ. Other objects probably already record in map order, and I want TvOle and TvImage to match them. The simplest fix is to iterate the map directly and keep the existing switch. Ids the object does not handle then reach the switch too, so it needs a default that does nothing. One consequence needs a look: case 61 fits the box to the aspect ratio using the current m_nWidth and m_nHeight. Whether that happens before or after 13 and 14 in the same map now depends on the map's order.

GetBoundRect builds the box with m_nX + m_nWidth and m_nY + m_nHeight. It computes the pen reach as (m_nLineWidth + 3) / 2 in 32 bits. With INT32_MAX as the line width, the +3 overflows, which is undefined behaviour rather than a usable number. I'll use WrapAdd for the box edges, the wrapping add the tests compare against, so an edge past INT32_MAX comes out as a defined wrapped value. I'll compute the pen reach in int64_t and narrow it afterwards. For every value that did not overflow before, the result is unchanged, because both versions truncate toward zero. The result for INT32_MAX is 1073741825, which fits in int32_t. The same box expression also appears in SetRect and in the keep-aspect branch of case 61, and those should wrap the same way.

TvImage has the same pattern in GetBoundRect, FitBox and its own fixed id list, so it gets the same treatment.

Tests should pin down several things. For both a TvImage and a TvOle, the recorded property ids must equal the map's iteration order, and the width and height values must still land correctly. With a line width of INT32_MAX and a 10-by-10 box at the origin, GetBoundRect with the pen must give a left edge of -1073741825. With m_nX or m_nY at INT32_MAX, the far edge must equal WrapAdd(INT32_MAX, 10).